The Vantor Tavine VST3 bundle's factory currently exposes only the audio processor class. Hosts have no edit controller to instantiate, so parameters and UI cannot be driven. The factory should also advertise and create the component controller class, alongside the processor.

Right now buildFactory registers a single PClassInfo2 for the processor under kVstAudioEffectClass, with a comment saying the controller class joins once the controller binding exists. That binding is now available as QelVST3ControllerWrapper, so the factory should register a second class. I reuse the same cid buffer by calling toTUID on kQelControllerClassId. The category is kVstComponentControllerClass and the name is "Vantor TavineController". Class flags are 0 and subcategories are empty, because those fields describe processors. Version and SDK strings match the processor's. The controller wrapper's createInstance is the creator. Registering it after the processor keeps the processor at index 0, which existing tests and hosts rely on.

The bundle test has to change with this. It should expect countClasses to be 2. It should check through getClassInfo2 that index 1 carries the controller id, category "Component Controller Class", the name, the flags of 0u, the empty subcategories and the version strings. Out-of-range queries should now fail starting at index 2.